After `import` prints its quotations, it also writes "No match found!" to stderr. That message is only how the engine signals it has run out of matches, so a clean import looks like a failure to anyone reading stderr. When quotations were found, the normal end should produce no message, while real errors still get reported.

Today the import engine stops by hitting a "no match" after its last quotation, and the CLI passes that text straight to stderr. The PrintsQuotationsAndMessages test even expects "No match found!\n" after three valid quotations. I want that end state to count as silent success once at least one quotation has been gathered. Genuine errors must still surface, such as the "RegExp matching error -47" raised when the match limit is hit. Success is still judged by exit code 0, and the stdout lines stay as they are. The test should expect empty stderr and say why.

The side-by-side placeholders test also needs attention. It builds its pattern from "[&value][&value][&value]X" and relies on catastrophic backtracking to produce -47. Because the subject never contains a literal X, the regex engine can probably reject it up front without backtracking, so the error may never happen. The RegexWorkBound test has the same weakness. I'll build the rule from "[&value]" and set pattern.pattern directly to three greedy digit groups followed by "\s\s". That keeps the runs that split a number every way and ends on something that is plausible but never completes. The expected message stays "RegExp matching error -47".